The header comment on the cross-process sharing-mode scheme says only that programs not taking the locks are not excluded. It should also say what happens when two processes race for conflicting opens, and which cases are guarded within one process only, so callers don't assume more protection than exists.

Today the comment describes two layers. In-process, a registry keyed by (device, inode) decides under one mutex. Across processes, each open holds shared F_OFD_SETLK locks on four marker bytes (access-read, access-write, deny-read, deny-write) and tests the conflicting ones with F_OFD_GETLK. The only stated limit is that programs not taking these locks are not excluded. The ordering matters, though: an opener sets its own markers before testing the others. So two processes racing for conflicting opens can both see each other and both fail, but they cannot both succeed. A reader would otherwise wonder whether the test-then-set window lets both through, so I want to state that guarantee.

The comment also needs the gaps. A write-only open of a file the user cannot read leaves no readable descriptor to hold read locks. File systems without OFD locks can't take the markers at all. In both cases only the in-process registry applies. I'd like a test pinning the racing case (both may fail, never both succeed), but that needs a look at the implementation and existing tests.